The host cannot keep or reload a voice setup. Each start begins from the defaults. Settings cannot be written to a file and brought back later. Output always goes to the default audio device, even though --list-devices already lists the others.

Users want to load and save the text and settings from the command line, pick an output device by name, and start from the defaults on request. The help text and exit-status list should describe all of this.

Separately, --quit-after-speech with --no-window and no --speak waits for speech that nothing starts. That combination should be refused up front.

Today the option parser knows --unit, --text, --set, --speak, --wav, --rate, --screenshot, --no-window, --quit-after-speech, --render, --list-devices, --version and --help. Anything else ends in "unknown option". The usage text describes --list-devices only as listing the devices. Nothing in the options names a device, a settings file, or a wish to ignore remembered state. The main program is gaining a last-run settings file, so a way to skip it is needed too. The new fields live in the options struct: presetPath, savePresetPath, fresh and deviceName.

I parse --preset, --save-preset and --device with the existing value helper, and --fresh with flag. For the three valued options, an empty value is an error. The --device message points at glimm-host --list-devices, so the user knows where names come from. I am reusing the existing helpers rather than special-casing them, so `--save-preset=` and `--fresh=1` should fail the same way other options do. The tests expect "--save-preset needs a file name" and "--fresh takes no value". The second presumably comes from flag, which still needs a look. I do not check whether a device name exists here. The parser has no audio backend, and the usage text says an unknown --device also exits with status 2, so that check belongs where the device is opened.

Two combinations must be refused. --render plays through no device, so --device beside it is an error. That check goes in the same chain as --wav and --screenshot, before --render forces noWindow, speak and quitAfterSpeech to true. The other is --quit-after-speech with --no-window but no --speak. With a window, SPEAK! can start the utterance, so --quit-after-speech alone stays valid. Without a window nothing ever starts speech, and the run would only end at the timeout. I place that check after the --render block, since --render sets speak itself. It is guarded by r.error being empty, so an earlier message is not overwritten.

--save-preset also runs with no window. The main program treats a non-empty savePresetPath as windowless. The parser leaves noWindow alone in that case, so --screenshot with --save-preset is not rejected here. That may deserve a later look.

The usage text needs lines for the four new options. The --quit-after-speech line should note that with --no-window it needs --speak. The exit-status lines should now name a settings file and the audio file being made or written under 1, and an unknown --device under 2. Tests should cover: all four options parsing together, `--quit-after-speech` alone still being accepted, each error row matching its message fragment, and usageDocumentsEveryOption listing the new names.